Compacting the database from the main menu ("Compactar Banco") rewrites the file underneath whatever is open. The contributor editor can hold unsaved changes, and the contributor list keeps showing what it read before. Compaction should behave like the other operations that replace the file: after the user confirms, the open editor is asked what to do with its pending edits. Cancelling there must abort the compaction and leave everything as it was. Otherwise the editor closes, and the list rereads the file while keeping the current selection. This prevents lost edits and a stale list.

This test class already covers restoration and import, the operations that replace the database file. Each one runs through a scripted sequence of message boxes and then checks how the contributor editor and the list end up. Compaction, reached through mnuCompactarBanco_Click, has no such coverage. Compaction also rewrites the file, so it probably has the same exposure: an open frmAtualizaContribuinte with unsaved edits, and a frmAbreContribuinte list that still holds rows read before the rewrite. I still need to check the menu handler and wire it into the same close-or-keep flow the other operations use, rather than compacting blindly.

I want the compaction to follow the existing pattern and not grow its own dialog logic. The order is: the confirmation text (kept here as PerguntaCompactar, with the "Compactar Banco" caption), then the editor's own PerguntaIdentificacao with Yes/No/Cancel, then the "Compactação concluída !" notice only when the work actually ran. Reusing the editor's question means an answer of Não discards the pending edit the same way it does for restoration and import. Cancel stops everything before the file is touched. A separate, compaction-specific prompt would drift from the others and duplicate the save-or-discard handling.

Cancel is the edge case that matters most. In that branch the test expects no completion message, the editor still alive and visible, and the list still at two rows. DAVI is inserted straight into the file with InsereFac, so it must not appear until a reread happens, which shows that nothing was refreshed. In the Não branch the editor has to go away; I wait on the QPointer becoming null with QTRY_VERIFY, since the close may be deferred. The list must then show three rows, with DAVI now visible, and the selection must stay on Carla instead of jumping to another row. I process pending events after the script finishes so deferred closes and refreshes have a chance to run before the checks.

Beyond the menu handler, the list's reload after compaction probably needs the same selection-preserving refresh the other operations use. The RoteiroMsgBox script needs its expectations to match the real captions and button sets exactly. The completion notice uses the "Aviso" caption.

The test is data-driven over the two editor answers, Não and Cancelar, because those are the branches that differ. The script must complete with no unmatched or extra boxes, which pins down both the order of the questions and that the completion notice is absent on cancel. The row count pins down whether the list reread the file. The selection check pins down that the reread keeps the user's place.